The claimed score in exported logs does not always match the score the log window shows. It ignores a contest's points-only setting. For per-band contests it always reads the band totals from the extra record, even when the log keeps them in the list record. It also treats a band without multipliers differently from the window. Every output that names a score should report the same number the operator sees. Cabrillo headers also need a mode category worked out from the QSOs themselves: one shared mode, MIXED, or nothing for an empty log.

Today ExportClaimedScore has its own copy of the scoring rule. With no multiplier kinds it returns TotalPoints. With PerBandScore it walks every extra-record slot, adds points times multipliers in a 64-bit sum and narrows the result to 32 bits. Otherwise it returns multipliers times points. This rule runs separately from the score display in the log window, which goes through ComputeScore with a TScoreCounters. That is why the two disagree. The export never checks NoScoreFormula. It never looks at crec::kTotalsPlace, so a log that keeps its per-band totals in the list record exports a score built from an extra record that holds nothing useful. And a band with points but no multipliers gives zero here, while the display probably counts its points alone.

I won't patch the copy. I'll stop keeping a second rule at all: fill a TScoreCounters the way the display sees the log and hand it to ComputeScore. In the per-band case, which applies only with multiplier kinds present and no NoScoreFormula, I fill one counter per slot. The points and multipliers come from the extra record when the kTotalsPlace byte is set, and otherwise from the list record's slots through crec::SlotAt. There the multipliers are 16-bit. Slots past crec::kSlots stay zero. In every other case the totals go into slot 1 and ComputeScore applies the points-only and no-multiplier rules itself. The 64-bit guard against a damaged extra record goes away with the old loop. Whether ComputeScore protects against overflow the same way still needs a look.

I'll take the contest, list record, extra record and the two totals as separate arguments in a new ClaimedScore, rather than only a TExportLog. That way outputs that never build an export log can still name the same score. ExportClaimedScore then just forwards its log's fields. The header comment has to say that this is the single source, and the EDI header should use it for its score line.

For Cabrillo I'll walk the QSO log by number and skip band-change markers, as the EDI scan now does too. For each QSO I trim the mode and map its mode class: CW stays CW, PH becomes SSB, FM stays FM, and RY becomes RTTY only for the literal mode "RTTY" and DIGI otherwise. A mode with no known class is used as written, unless it is empty. A set collects the categories. One category is returned as is, more than one gives "MIXED", and none gives an empty string, so an empty log names no category. The export log gets a ModeCategory field to carry this, and whoever builds a TExportLog has to fill it.

The edge cases are these. A log whose QSOs are all markers or all have empty modes yields an empty category. PSK and RTTY together give MIXED, because they map to DIGI and RTTY. CW and SSB together give MIXED. On the score side, the list-record path must ignore any slot numbers above its own slot count.

Tests should pin down several things. The export score must equal the display score for a points-only contest that has multiplier kinds. A per-band contest must score the same whether its totals sit in the list record or the extra record. A band without multipliers must follow ComputeScore's rule. The plain contest should still give multipliers times points. For the mode category, tests should cover a single-mode log, a mixed log, RTTY versus another digital mode, an empty log, and a log where band-change markers are skipped.